Every save today can skip its safety checks. A setting on the drive lets a caller, meant only for the benchmark, save without the undo journal and without reading the written tables back. A save like that does not check the bytes it replaces. If it fails part way, it cannot put back what it already wrote, and it leaves no journal to recover from. The benchmark now goes through the same save path as the desktop program and ravelin-cli. The wanted outcome is that every save always keeps the journal and always verifies what it wrote, with no way to turn either off.

Right now the save code in Drive is controlled by two members, journalSaves and verifySaves, set through SetSaveChecks. JournalOriginals checks journalSaves before calling journal.Begin. Inside the loop, it still clips each write to the table's sector-rounded length, but then it skips reading and journaling the original bytes when the flag is off. It skips journal.Seal as well. PutBack refuses with "the save kept no journal". WritePlanned runs VerifyWritten only when verifySaves is set. On a verify failure it sets journalPending and pendingJournalName from journalSaves, and it removes the journal only when one was kept. UndoPartialSave also sets journalPending from the flag, and it adds the recover hint to errorText only in that case.

The header is dropping SetSaveChecks together with the two members. The benchmark now calls SaveSorted like every other caller. Once that happens these branches can never be taken, so the engine can treat both checks as always on. There is no reason to keep a flag nobody can set. The bare path was only ever a measuring aid, and its own comment admits it could not put back a half-finished save. Keeping a private toggle "just in case" would bring back the very path that can leave a volume half written with no journal. So I remove every conditional rather than keeping the flags private with their defaults fixed to true.

The result should behave exactly as the default path does today. JournalFolderPath and journal.Begin always run, and a failure refuses the save with the same "Nothing was written" message. Each write is clipped, and then its original bytes are read and compared against what was read or last saved. Seal always runs. PutBack goes straight to journal.ReadBack. WritePlanned always verifies. After a failed read-back it keeps the journal pending under JournalNameFor(identity) and adds the "can be rolled back" sentence. After a successful save it must remove the journal, and a failed removal becomes the pending-journal error. UndoPartialSave always marks the journal pending and always adds the `ravelin-cli recover` hint.

In JournalOriginals, the outer `folder` string is declared before the loop, and the loop then declares its own `Directory* folder`. No such shadowing exists today, since the string lived only inside the old if-block. Moving the string out to function scope means the loop variable now shadows it across the whole loop. That still compiles, and the loop never uses the string. The refuse messages inside the loop use journal.File(), not the folder path, so nothing changes in behaviour. I may want to rename one of the two later if warnings complain. In WritePlanned, once the verify condition becomes just !VerifyWritten(writes), journalPending is simply set to true. The string concatenation collapses into one FormatText.

The other callers need a look. The benchmark sources must stop calling SetSaveChecks. Any test that used it to exercise the bare path has to go or be rewritten. SetFreeTreeOnClose and freeTreeOnClose also leave the header in favour of DetachTree. Any close logic in this file that reads freeTreeOnClose needs updating, and I should check that it is not used elsewhere in Drive.

Tests should pin down three things. First, a save that fails part way always leaves a journal that PutBack can read, and the error text names both the journal and the recover command. Second, a read-back mismatch keeps the journal pending under the name JournalNameFor gives. Third, a clean save removes the journal. It is also worth one test that a journal folder that cannot be written refuses the save before any table is touched, since that refusal is now unconditional.